When an earlier run was cut off partway through downloading the client archive, the install flow should pick the drive that already holds that partial download and continue from where it stopped, rather than start over. It also should not leave part files behind on any drive. Today the test harness cannot check any of this, because the fake archive server does not record what the client asked for and cannot answer a resumed request.

The fake server's /Client.zip handler ignores the request. It bumps archiveRequests and then always sets res.status to m_archiveStatus, even when that status is 200. If the client sends a Range header, forcing a 200 means a resumed download gets the whole archive, and the test can't tell whether the client asked for a range. So I'll record each request's Range header (an empty string when there is none) in a vector guarded by m_lock, and expose a copy through an accessor. For a 200 I'll leave the status unset, so cpp-httplib handles the Range itself and replies 206 with the remainder. I should probably confirm that cpp-httplib only does this when the status is left at its default. Non-200 statuses such as 404 are still set explicitly, and the m_cutAfter truncation path stays unchanged.

The new test checks each case for exactly one archive request. In the resumed case the Range must be "bytes=<good>-" and otherwise it must be empty. Chosen drive is pinned, along with the rule that no Client.zip.part or Client.zip.resume is left on C:, D: or E:. The drive cases cover another client's URL, too little room for the rest, and a partial on C:, which is never chosen.